The deal state keeps its status text as finished Chinese sentences: "waiting for X", "your turn", the four-of-hearts holder lead note, and the "nobody bid" line glued on in front. The English screen has to recognise those exact strings and rebuild them, so any wording change quietly breaks translation. The status should instead record what is happening, and each language should word it when it is shown. Separately, a person's bid is bookkept by hand in the bidding flow rather than through the shared bidding rules. It should follow the same rules as every other bid, so the two paths cannot drift apart.

Right now FinishBidding writes s.m_infoText directly. When a side seat leads it uses WaitingText. When the human leads after a real bid it uses a literal Chinese key-holder sentence, and otherwise kYourTurnText. When nobody bid it then prepends kNobodyBidLine to whichever text it picked. That concatenation is the reason the file needs std::string, and it is why the text layer has to take apart a composite string. I want the deal to carry a small status note instead: a waiting note for a seat, or a note of a given kind, plus a nobodyBid flag that the renderer turns into the leading line in each language. The turn flow's TurnText becomes a note-returning helper in the same way, so both files agree.

One subtlety is that with nobodyBid the human does not get the key-holder sentence but the plain your-turn one. The "no bids" line already explains who leads, so I keep that choice in the new form: a your-turn note when nobody bid, otherwise the key-holder note. The flag is set on whatever note was chosen, including the waiting one.

In OnBidButton the human's bid currently bumps m_bidTurns (jumping to 3 on a bid of 3), sets m_bid and m_digger, and hands the turn to SEAT_THREE, all inline. The rules code has ApplyBid, which probably does the same work and returns the DealStep. Using it with Bidder::Person removes the duplicate, and the step I note comes from the rules rather than being built beside them. The catch is that ApplyBid likely sets s.m_lastPlay[SEAT_HUMAN].count to the call right away. That would draw the bid bubble while raised cards are still up, before LowerRaisedCards runs. So I remember the shown count, let ApplyBid work, swap the old value back with std::exchange, and restore the call only after the cards are down. MarkUnbidSeatsNoBid on a bid of 3 stays as it is.

The text layer, the table-state fixtures and the language tests all need to build notes instead of strings. Tests should check that the bidding and key-holder kinds read as "holder… 4 of hearts" in English, and that a nobody-bid note, whether waiting or your-turn, and with or without auto-play, gives the same Chinese as before and contains "No bids: opener digs at 1" in English. The kept-deal step test should still record the human's bid exactly.